Converting an image in place, with the same buffer as source and destination, is not reliable. The per-sample walker marks its source row pointer as never aliasing the destination, even though it has a branch for exactly that case. In-place calls must give correct results under optimisation.

ForEachSample declares its source row pointer `s` with `__restrict`, then checks `s == d` and rewrites `d` through `d[j] = op(d[j])`. Promising the compiler that `s` never aliases and then writing through an alias of it is undefined behaviour. An optimising build may reorder or vectorise on that promise, and the strided branches, which also use `s` and `d`, share the same problem. The walker and hue kernels in other files carry the same no-alias promise on pointers that can meet an in-place destination, so I drop it there too.

I keep the vectorisation benefit only where it is actually true. `s` becomes a plain pointer. Inside the `else` of the `s == d` test I take a restricted copy, `sr`, to go with the existing `dr`, for the contiguous loop. Partial overlap, where the rows differ but their ranges intersect, would still break that promise, so I need to check whether callers can produce it. A test should run each kernel in place on one buffer at full optimisation and compare the result byte for byte against an out-of-place run.